When a client pushes a change list, each element is collected as text and then parsed into a JSON value. A large record, such as a note with tens of megabytes of content, can end up held at once as the joined raw text and the parser's input, on top of the tree the parser builds. Peak memory per request then comes to several times the record's size. I want the JSON layer to be able to parse a text handed over in pieces, and to release each piece once it has been read. That way a large record is not held twice while it is being parsed.

Today the JSON module offers only a parse that takes a string_view. It runs nlohmann's sax_parse over text.begin() to text.end(), driving our Builder with the given Limits, and turns a failure into either the builder's error or "invalid JSON". A caller whose text arrives in chunks must first join it into one contiguous string. So the whole raw text stays alive for the entire parse while the DOM grows beside it. The request reader is moving to keep element text in megabyte-sized pieces, and joining those pieces would undo the point of that.

sax_parse accepts any iterator pair, so I'll add a parse_pieces entry point that takes a vector of strings by reference. It walks the vector with a small input iterator holding a pointer to the vector, a piece index and a position. When the iterator steps past the last character of a piece, it swaps that string with an empty one so the memory is actually freed; clearing it would keep the capacity. It then moves on and skips any empty pieces. The end iterator is the piece count with position zero, and equality compares only index and position. Copies share the vector, which is fine for an input iterator because only the live copy advances. After parsing I clear the vector, so the caller always gets it back empty whether parsing worked or not. I handle errors exactly as parse does. The iterator tag comes from <iterator>, so I include it.

Edge cases to test are an empty vector, empty pieces at the start, middle and end, and a token split across two pieces. A test should check that the resulting Value and the error text match what parse gives on the joined string. It should also check that the pieces vector is empty afterwards, both on success and on a syntax error.